The narrow-band hold-velocity launcher still takes a long run of loose pointers: the face array, its weights, the FLIP base, the held values, the mask and the grid, plus an axis. That makes call sites hard to read and easy to get wrong, because a v array can be paired with w weights without any complaint. Other grid kernels are moving to taking a single view of the grid fields. The hold-velocity launcher should follow the same style. Its behaviour must not change, and that includes allowing a null FLIP base.

Today launchNbHoldVel takes the component's faces, the scatter weights, the optional FLIP base, the held velocities, the held mask, the GridP and the axis. The caller in stepNarrowBand passes matching triples by hand for each of the three axes: f.u, f.uWeight and f.uOld, then the v set, then the w set. The kernel gives a face the held velocity when its weight is at or below 1e-8 and one of its two adjacent cells is held. Nothing stops a caller from mixing one component's faces with another component's weights. The temperature, probe, wetting and push-apart launchers are being moved to a GridViewRW or GridView argument, and this launcher should match them.

I'm changing the declaration to take a const GridViewRW&, the axis, the held array and the mask. The launcher then picks g.u, g.uWeight and g.uOld (or the v or w fields) from the axis itself. The held velocities stay a separate argument, because they are narrow-band state and not one of the grid's fields. I'm keeping the axis as a runtime integer and not splitting the launcher into three per-axis functions. That way the kernel and the comment explaining it stay as they are. In stepNarrowBand I build the view once with gridFields() and call the launcher three times. The header comment has to say which view fields are in/out and which are inputs. The FLIP base may still be null, so the launcher must check the chosen old pointer before writing to it.

The test builds a GridViewRW by hand. It fills in the grid, the u arrays, and later the w arrays. It checks u faces beside the held cell, and the w faces around the top-layer held cell including the ceiling face at k = 8. It then sets wOld to null to confirm the call still succeeds with no FLIP base. The u case needs both the grid and the FLIP base checked, so that selecting by axis can't quietly read the wrong component's pointer.